Callers that want to run a report (edit, preview, print, export, print copy) on their own datasets currently have to fill the report slots and pick the operation by hand, each in their own way. They need one shared way to bind a report name and its data, and to run any of the five operations on that binding, so report handling stays consistent.

Today the header offers one entry point per operation (BerichtsBearbeitung, BerichtsVorschau, BerichtsDruck, and the rest), each taking a BerichtsHost, plus helpers such as druckerOderStandard and pdfSchreiben. There is no declared way to set berichtsname and fill the data slots from a given list of datasets. Code that has its own data therefore probably copies the slot-filling logic. I am declaring a binding function: it takes the name, a QList of Report::DataSetPtr and a QSqlDatabase. Slot 1 gets tablesysdat, taken from the data module if there is one and otherwise the sysdat of `db`. Slots 2 to 10 get the datasets in order, and the remaining slots are cleared so that data from an earlier run does not leak in.

Alongside it I am adding one dispatcher that takes an enum, ordered as the toolbars show the operations. This lets a caller pick the operation from a value instead of branching over five functions. I am keeping the existing per-operation functions, because other callers probably use them.

Edge cases to handle: more than nine datasets (what happens past slot 10 needs a decision) and an empty list (every slot from 2 on should be cleared). Tests should pin down three things: slot order, the fallback to `db` when there is no data module, and that slots left over from an earlier binding end up cleared.